Function keys and toolbar buttons reach the hints as raw Windows virtual-key numbers and button indexes, and the window's key filter carries its own peek-overlay rules. Keys should be resolved to named game commands once, and keyboard play should own the overlay decision so it can be tested without the window.

Right now Hints::Form_KeyDown takes a key code that Main's eventFilter has already turned into a Windows-style number through virtualKeyCode. If the peek overlay is up, it clears peekShown and repaints. Otherwise it checks the code against kF2..kF10 (113..121) and calls runCommand with keyCode - kF2 + 2. runCommand switches on the bare integers 2 to 10. The toolbar timer passes pendingCmd straight in. Main also duplicates the overlay logic: it skips auto-repeated keys while peekShown is set and picks between keyboard_ and hints_ itself.

My plan is to give Hints a run(Command) that switches on the enum. Hints also gets overlayShown() and endOverlay() so that KeyboardPlay, which now receives hints_ in its constructor, decides whether the next key only puts the overlay away. The toolbar needs commandOfToolbarButton, and index 1 still goes to MenuToolbar_Click. The tests need to cover three things. An held key must not end the overlay. Any key must be taken while the overlay shows. F2–F8 must do nothing without a game while F9 and F10 still work.